In build_basic_page, the statement that fills txt_gm8[9 + k] with a number box is wrapped differently from how the project's formatter lays it out. Reflow it so the formatting check stays clean, with no change to the built screen.

Inside the loop over the alpha labels, the number_box call that sets txt_gm8[9 + k] keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. That form probably no longer matches what the formatter produces for this line length. The formatter's layout breaks after the equals sign and puts the call on its own continuation line, with status, the "###0.00" format, the 9 and kTugitItems[k].range wrapped after it. I could add a local variable or split the rectangle out to shorten the line, but either would change code for no gain. The only goal is to match the formatter's output.

Every argument stays exactly as it is, in the same order: the frame *fra_gm8[8], the "txt_gm8" name, the index 9 + k, the box rectangle built from kBoxLeft, top, kBoxWidth and kBoxHeight, and the remaining four. The neighbouring label call keeps its layout. Nothing about behaviour changes, so no new test is needed. A normal build plus the formatting check should confirm that the statement compiles the same and the formatter leaves it unchanged.